Two things go wrong with editor processes. While an editor starts, every line it writes before announcing itself is held in memory for the failure message. An editor that keeps talking makes that grow without limit. The failure text should keep only a bounded prefix of whole lines. Also, when the app exits with several editors that ignore SIGTERM, each one is waited on in turn. Shutdown can then take many stop waits. All editors should be stopped together so the exit takes about one wait, and no editor or child of an editor is left behind.

Right now `spawn_editor` pushes every non-announcement line into a `std::vector<std::string>`. On a closed channel or a start timeout it joins that vector with `join_lines` to build the failure text. Nothing caps the vector. An editor that writes output without end before announcing, or never announces, keeps adding to it until the start deadline. Every one of those lines is already forwarded to standard error, so keeping all of them adds nothing but memory.

I'll replace the vector with a small accumulator that builds the joined text as lines arrive. It stops at whichever comes first: `KEPT_LINES` (200) lines, or the point where the next line, plus its "\n" separator, would push the text past `KEPT_BYTES` (64 KiB). I keep the first lines rather than the last. The early output is usually what explains a failed start.

Once one line does not fit, I mark the accumulator full and refuse everything after it, including short lines. That keeps the kept text a true prefix of what the editor wrote, with no holes. It also makes `text()` the finished string, so `join_lines` can go.

The edge cases the test should pin down:
- No lines gives an empty string.
- Exactly 200 lines are all kept; a 201st is dropped.
- Empty lines count toward the line limit.
- The separator counts toward the byte limit. Two lines whose joined size is exactly `KEPT_BYTES` both fit, while one byte more drops the second line and the short line after it.
- A single line of exactly `KEPT_BYTES` fits as the first line, and a following empty line does not, because its separator would exceed the limit.

Every case should also assert that the text never exceeds `KEPT_BYTES`.

For stopping, `stop_child` sends SIGTERM and then reaps one editor: up to 50 looks 100 ms apart, then SIGKILL to the group. At exit that probably runs once per editor in turn, so N stubborn editors cost N full waits. Instead I'll add `stop_children`, which first calls `terminate()` on every child, so they all get the signal at the same moment. It then hands all of them to `platform::finish_stops` with the shared sleeper, and closes each editor's input afterwards. I still need to check that `finish_stops` does what the per-child reaping does for each child: ends early once all have exited, and otherwise kills each whole group and reaps the leader. The exit path in the plugin then has to collect its editors and call this one function rather than stopping them one by one. I also need to update the header comment, which currently says only that stopping reaps on the calling thread at exit or on a detached thread.

The unit test spawns three shells that touch a ready file and then loop, with zero, one or three of them trapping TERM. The sleeper checks that each pause is 100 ms and counts the looks:
- When all obey, the wait ends early, with fewer than 50 looks.
- When any one is stubborn, there are exactly 50 looks in total. That is one shared wait, not 50 per editor.

In every case each pid must afterwards fail `kill(pid, 0)`, meaning it was reaped and is not a zombie. An end-to-end test with five stubborn editors, each with a stubborn child, should check that SIGTERM to the app ends all ten processes within about one stop wait.